Opening a very large chart or desktop file takes far more memory than it should. The whole file is read into memory, then a decoded copy is made, and only then are objects built. So a chart of hundreds of megabytes briefly holds its raw bytes, its text and its points together, and it can fail with an out-of-memory error on machines that could hold the points alone. Opening should keep memory close to what the resulting objects need. Behaviour must not change: the UTF-8 versus Windows-1252 rule, byte-order mark handling, error line numbers and the existing error messages.

Right now ReadObjectsFile calls TryReadFileBytes to load the whole file into one string. It passes that string to DecodeFileText, frees the bytes, and runs a single Reader over the full text. Reader::Run walks the text line by line, keeps m_lineNo as a member, and at the end calls EndCurrent. It returns false when there was content but no object line. The raw bytes and the decoded text coexist, and the text then lives for the whole parse while the object list grows. For a chart of hundreds of megabytes that is the cost I want to remove.

Reader's line loop does not need the whole file at once. I split Run into Feed and Finish. Feed takes a piece of text that ends at a line end, except for the last piece, and runs the same loop. Finish closes the current object and gives the "is it of this grammar" answer. Because m_lineNo and the object state are members, line numbers and an open polygon carry across pieces untouched. I keep Run as Feed followed by Finish, so ReadObjects on an in-memory string behaves as before. On the file side I use the new TryReadFileLineBlocks, which hands over raw blocks of whole lines.

The hard part is encoding. The rule is that a file is UTF-8 only if all of it is valid UTF-8, and the offending byte may sit megabytes in. I could validate the whole file in one pass and parse in a second, but that reads every file twice. Instead I read optimistically as UTF-8 and check each block with IsValidUtf8. Blocks are whole lines and LF never occurs inside a UTF-8 sequence, so a block is also whole characters. If any block is invalid I stop, throw away what was built, and read the file again from the start as Windows-1252 through Cp1252ToUtf8. Most files are UTF-8 or never fail, so the restart is rare. To make restarting possible, objects go into a local list and chart. These are cleared and rebuilt for each attempt with a fresh Reader, and moved into List and ChartObj only after the file is accepted.

Some edge cases need care. A leading byte-order mark must be skipped in the first block only, and in both passes. A line longer than a block must still arrive whole, which the block reader has to guarantee. The last line may lack a line end. An empty file produces no blocks, so valid stays true and Finish accepts it as before. Errors from the open keep their old mapping: NotRegularFile becomes the not-a-regular-file error, code 5, and any other failure becomes "not found", code 2. std::bad_alloc still turns into the out-of-memory message.

Parsing now touches every byte of a large file in fewer, tighter passes, so the per-line work matters more. SplitFields calls string_view::find once per field on very short fields, and a plain character loop is simpler there. Pushing the remainder after the loop keeps empty fields and the trailing field exactly as before. I also make IsValidUtf8 skip ASCII eight bytes at a time, since it now runs over every block of every file.

The test needs a file several megabytes long so that it really spans blocks. It should start with a BOM and a valid UTF-8 "é" in the first object name, and hold a Windows-1252 byte far later. The first name must then come out as two Windows-1252 letters. The test should also include a comment line longer than a block and a final point with no line end, whose coordinates must survive. A UTF-8 variant with a bad point line near the end must report the exact line number, counting the object line, all points and the comment. Without that bad line, the same file must keep "Café".